The exported Minimal Spanning Tree and Steiner Minimal Tree files draw every tree connection as a plain L, horizontal leg first, even where that L cuts through an obstacle. The drawn wires are then not routable. Also, a connection listed more than once in a vertex's tree neighbours is written once per listing.

Both exports should draw each connection exactly once. Where its L is free, the output should look as it does today. Where the L is blocked, it should follow a free route around the obstacles. The files should match the tree that refinement actually works with.

Today `writeTreeLs` walks `vertices` and, for each neighbour in `mstNbrs` that lies above the vertex by x and then y, emits two blocks. The first runs from (u.x, u.y) to (v.x, u.y) and the second from (v.x, u.y) to (v.x, v.y). A straight connection therefore gets a block of no length. Nothing checks obstacles. Nothing skips a neighbour that appears twice in the list, so a repeated connection is written repeatedly. That is the whole cause: the writer knows only the vertex positions.

I want the writer to take a map from each connection, ordered lower end first, to a free route. When a connection has an entry, I write one block per consecutive pair of route points. Otherwise I keep the existing L, zero-length block included, so files without obstacles come out as before. I build the map with `routeTreeConnections()`, the same call `rectilinearizeSMT` uses. Its keys follow the same lower-first ordering, so the lookup `{u, v}` matches. I call it in `exportMST` and `exportSMT` before the file is opened. Routing can cut connections it cannot route, setting their neighbour slots to null, and may rejoin parts. The tree has to be settled before I walk it. The writer itself stays read-only over `vertices`.

I could route inside the writer, one connection at a time. But that would duplicate the blocked-connection handling and the repair of lost connections. It could also let the exports disagree with what refinement draws. For deduplication I skip a neighbour already seen earlier in the same list. Lists are usually short, so for 16 entries or fewer a linear `std::find` over the earlier entries is enough. Above that I use an `unordered_set`, cleared per vertex. Null entries from cut connections are skipped as before.

Tests should pin down several cases. With no obstacles, the output should be unchanged block for block. A connection whose L crosses an obstacle should be written as the route's pieces, with each block ending where the next begins. A neighbour listed twice should produce one L. A vertex with more than 16 neighbours, some repeated, should still write each connection once. A straight connection should still give its zero-length block. Exporting should also leave `pinParts()` consistent with what was drawn.